The flags saying whether the last computed curve, contour and surface still match the project are stored in the project model. That means the project file round-trip, new-project reset and file loading all have to manage them even though they describe computed results, not project inputs. The staleness state should live with the results it describes, so the project model holds only project data. Every edit to the project must still trigger recomputation when the results window shows next.

Today ResultsPresenter reads and writes model_.curvesStale and model_.surfaceStale. It does so in activate(), onOptPnMn(), onOptBiMn() and confirmNumSections(). WaitPresenter clears the same flags after runSurface and runCurve. Setting them to true is scattered across resetToNewProject, deriveLoadedFields, DesignPresenter::apply, Application::start and MainWindowPresenter::markStale. The report figures also check the model flags. But the data these flags describe (curve, contour, surface) already lives in ResultsData, which outlives every window. So the flags belong there, next to the tables, with a markStale() helper, and ProjectModel stops carrying them.

In this file the change is mechanical: every model_ flag access becomes data_. biaxialScrollRange(model_) keeps using the model. The harder part is making sure nothing that used to set the flags through the model loses that effect. Application::start and the design-apply callback call data_.markStale(). MainWindowPresenter goes through its chain to mark results stale. The load and new-project paths probably need a look to confirm they still reach a markStale. Tests that compare whole models drop the flag checks. Design and design-code tests should assert app.data() flags instead. A test should confirm that after a section edit, activating the results window recomputes the curve, or the contour when biaxial.